The print preview window serves only the exporters' and register modules. The shell also needs this preview, but it reads sizes, orientations, positions and fonts a little differently. Today it cannot get a faithful preview from the same window. The shell should get its own mode of the shared preview, with its own layout and range defaults.

The header now has two values in VariantePrevia, Exportadores and Registro. Fuente hardcodes Courier New for every report text. The shell's page pictures differ from both modules. On screen they show 10-point texts in Courier, and its vertical texts keep whatever family the text before them used. I'll add a third variant, Shell, rather than a separate window. The drawing, paging and range dialog are otherwise the same, so a third value keeps one code path. Fuente gains a family parameter that defaults to "Courier New". Existing callers and paper output stay unchanged, and the drawer can track the current family per text.

Elsewhere, the preview builds a taller window with both vertical bars when it is Shell. The range dialog proposes 10 pages and lets a start page lie beyond the total. The orientation test should cover Shell: like Registro, it only ever turns to landscape.